On the holiday welfare page of the landscape mall, long server texts run into things beside them. The top tip runs on under the window's close button. The banner title, centred across the whole banner, can reach under that button too. The theme and subtitle lines run over the picture at their right, and the subtitle can run on to the close button. With titles of 40 characters or more, the page looks broken. Each text should keep to its own room: clear of the close button and the picture, centred where it was, and cut with "…" when it is too long.

Today `ZelHolidayWelfareCell::drawIt` calls the base `drawIt` and then moves the top tip to 12, 9 at a fixed width of 533. That width takes no account of where the window's close button starts. `holidayLabel_` spans 0 to 479 and is centred, so a long title spreads to both ends, and its right end sits under the close button over the banner. `themeLabel_` starts at 94 with width 407, ending at 501. `subtitleLabel_` starts at 124 with width 444, ending at 568. `rightBg_` starts at 346, so both lines run straight over the picture, and the subtitle goes further toward the close button. The widths are magic numbers, so nothing ties them to their neighbours.

I'll tie each width to the thing it must stop at. The tip's width becomes the close button's left edge minus its own start, matching the base `ZelRightViewCell`, which gets the same treatment. The picture's left edge becomes a named local so that `rightBg_`, the theme and the subtitle share it. The theme and subtitle then end exactly where the picture begins. For the banner title I want to keep it centred on the banner's middle, 479/2, rather than just shortening it from the right, which would shift the centre left. So the label ends 5 units short of the close button, allowing for the banner's offset of 10 into the page. It starts the same distance in from the other side. Its width is twice the end minus 479. Truncation with "…" should then come from the labels clipping at their frames. I still need to check that these labels really truncate at the tail rather than wrap or clip.

One edge case: if the close button's left edge minus 15 were below 239.5, the title width would go negative. I need to check the constant's value in landscape design units. The other widths only shrink relative to the old fixed numbers, so short texts lay out as before, apart from the banner title's narrower box.

The long-text screen test should show this page, bound to server data with 40-plus-character titles, in a landscape mall window with its close button. It should then pin down, from the layout check, four things. The tip, the banner title, the theme and the subtitle must not overlap the close button. The theme and subtitle must not overlap the right picture. The banner title must stay centred on the banner. Long texts must end in "…" instead of spilling out.